The PNG writer lives inside the still-image code and is declared in its header, so the still tool and the contact-sheet tool both reach into still code just to save a PNG. The new video export work needs PNG writing too. Give PNG writing a home of its own, leaving still rendering to do only rendering.

Right now the still source defines write_png itself, calling libpng's simplified API. It fills a png_image with the width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file with a row stride of width * 3. On failure it copies image.message into the error string and frees the image. The header declares it alongside run_offline_show and still_file_name. The function has nothing to do with drawing a show, and more code is about to need it. The contact-sheet program is one caller, and the export work is probably another.

I'll move it unchanged into a record/png_file unit, keeping the same signature and error behaviour. I'll drop the declaration and the <png.h> include from the still code, and have both the still source and the contact-sheet tool include record/png_file.h. I'll also check that the build links libpng into the library that holds the record code. The existing still tests should keep passing. A small test that writes a few pixels, reads them back, and checks that a path it cannot write to gives a non-empty error would pin the behaviour down.